Looking up a lump by name in a loaded WAD directory scans every entry on each call. Tools that resolve many names against large WADs pay that full scan every time. Lookups should be fast after the first one, while still giving the same answers: case-folded exact match, last match wins, -1 when there is none.

Right now `findLump` hands the whole entry list to `common::findLastFolded`. That function folds and compares every raw name on every call, so the cost of a batch of lookups grows with lookups times entries. I will keep a `NameIndex` in the directory instead. It is built lazily the first time `findLump` runs and then queried with `common::foldedKey(name)` through `last`. Building it in the loader would make every open pay for it, even when nothing is looked up. Building it lazily means the member must be `mutable std::optional`, because `findLump` is const.

The catch is that the compressed flag lives in the first name byte. `clearCompressedFlag` therefore changes what the name is, so the index has to drop entry i under its old name and re-add it under the new one. I will add a `nameOf` helper that copies the raw name bytes for this. I will return early when the entry is not compressed, so an unchanged name is not touched. I still need to check whether anything else rewrites names in place.

Tests should pin down several cases. A lookup after clearing a flag must give the same result as the old linear scan. With duplicate names, the last entry must win. Mixed-case keys must match. A missing name must give -1.